The dates a graph request carries (start and end of the period) are stored as "DD/MM/YYYY" text. The same is true of a station's data span read from the base. Each consumer re-parses that text. The command line checks the dates and then parses them again to compare them. The annual graph parses the end date once more to find its year. The span taken from the base is cut to its first ten characters and trusted to be a date. I want these dates to be actual dates once they are read, so they are parsed and validated in one place. Text should appear only where something is displayed or printed.

Today `Demande::debut` and `fin` are QStrings, empty meaning "the whole record". `etendue` returns a pair of strings built by `TexteCellule(...).left(10)` on the Min/Max of DateCreation, so the span is just truncated text. `remplirDates` overrides the span with the request's text when it is non-empty. It puts the strings straight into the date fields and hands them to `InitCourbeReference`. For the annual graph it calls `LireDate(fin)` to get a year. On the command-line side, `verifierDates` runs `LireDate` to validate and again to compare start and end. The root cause is that the parsed form is thrown away and the string is carried around instead.

I am switching both `Demande` dates and the return type of `etendue` to QDate, with an invalid QDate meaning "absent". In `etendue` I read each cell through `DateDepuisCellule`. I take `->date()` when it yields something and a default QDate otherwise, so an empty table or NULL still gives invalid dates. `remplirDates` then tests `isValid()` instead of `isEmpty()`. It formats with `TexteDate` only where text is required: the two date fields and `InitCourbeReference`, and the stations command formats its output the same way. The annual graph's year comes directly from `fin.year()`, or 0 when `fin` is invalid, so the behaviour when a station has no data stays as before. I am keeping the controls' text interface rather than changing `InitCourbeReference` to take dates; that is a larger change.

Command-line parsing now keeps the raw option texts local. `verifierDates` takes them, parses each non-empty one once, stores it in the request, and reports the same error messages. The "start after end" message is formatted back with `TexteDate`. Tests and benchmarks that set dates as strings need to construct QDate instead. A test should pin several things: an invalid date is rejected, start after end is rejected, an omitted date falls back to the station's span, and `stations` prints the span in DD/MM/YYYY.